Dates and times are printed and read through Qt's Polish locale in several places: database values, date fields on the pages, the import report title and the status report rows. The result depends on the locale data of whichever Qt build runs the program, and each place builds its own formatting, so the same date can appear or parse differently from one spot to the next. Dates should always show as dd.MM.yyyy and times as HH:mm:ss, on any machine. Typed dates should be accepted in that form, with single-digit day or month, and as YYYY-MM-DD.

Today `Value::toString` keeps a static Polish `QLocale` and uses its `ShortFormat` for dates. Times use an explicit "HH:mm:ss" pattern. `toDateTime` on text tries `polish.toDate(..., ShortFormat)` and falls back to ISO. The short format comes from Qt's locale tables, not from our code, so what it produces or accepts may differ between Qt versions and systems. `PageModel` does the same for date fields. The import title lines and `Computation::statusPass` use a hand-written "dd.MM.yyyy" through their own static locales. So there are four copies of one rule, and two of them depend on locale data.

I want three free functions in the `db` namespace, declared next to `Value` in its header: one that formats a date as dd.MM.yyyy, one that formats a time as HH:mm:ss, and one that parses a short date. The first returns an empty string for an invalid date, which matches what the page model and status pass already do by hand. Parsing tries "dd.MM.yyyy", then "d.M.yyyy" so that hand-typed dates like 5.3.2024 still work, then ISO. It trims the text first and returns an invalid `QDate` when nothing matches. Nothing here needs `QLocale`: digits-only patterns give the same output in every locale, so the include goes. Putting the functions in `db` lets the page model, the import title and the status pass include the value header and drop their own locale objects. For the import title, the date and the time are now read separately with `currentDate` and `currentTime` rather than from a single `currentDateTime` call.

A timestamp at midnight still prints as the date alone. Any other timestamp prints date, a space, then the time. Text that parses to no date still throws with the same Polish message. Tests should check that date and timestamp output is exactly dd.MM.yyyy and HH:mm:ss, that an invalid date gives empty text, and that padded, unpadded and ISO input all parse. Surrounding whitespace should be ignored, and garbage should throw in `toDateTime` and give an invalid date in `PageModel::setText`.